Once new connection settings are saved, the program has to close. Today it cannot close without interruption. When confirmations are switched on and the user is logged in and connected, the shutdown stops to ask "Zelk beëindigen?". That question makes no sense here. The program should end through the normal orderly shutdown, with no prompt.

At the moment, closing TForm1 runs closeEvent, which calls FormCloseQuery. FormCloseQuery begins with magSluiten set to true. When Ingelogd and IsVerbonden() both hold and Bevestigingen starts with '1', it asks a yes/no question through meldingen().vraagJaNee. After that it saves the changes and processes events. So a forced exit after the connection settings change either shows this prompt or has to skip the orderly path. Skipping it would also skip BewaarWijzigingen and whatever else the shutdown does, so it is not a good option.

My plan is a public method, BeeindigZonderVraag. It sets a member flag, m_zonderVraag, and then queues QWidget::close with a QueuedConnection. Queuing lets the caller (probably the settings dialog) return first. FormCloseQuery then skips only the question when the flag is set, and BewaarWijzigingen still runs. The flag starts false, so a normal close still asks. A test should check that no prompt appears with the flag set, that the save still happens, and that an ordinary close still asks.